The RAII wrappers for GLib and GObject resources live in the GTK platform directory and under the gtk namespace. They are used well beyond GTK code, though: the key-file preference store, the libsecret store, the GNOME shortcut settings, the Wayland global-shortcuts portal and the WebKit page module all rely on them. Anyone reading one of those files sees a GTK dependency where there is really only a GLib one. The wrappers should sit in a GLib-named place and namespace, and every user should refer to them by that name. Behaviour must not change.

Today the web module includes the wrapper header from the gtk directory. It then uses GObjectPtr, GCharPtr, GErrorPtr and the as and connect helpers without qualification, presumably because it sits inside a namespace that reaches the gtk one. In two places it already spells out gtk::GBytesPtr and gtk::GStrvPtr. Other consumers such as KeyFilePreferenceStore, LibsecretStore, GnomeShortcutSettings and GlobalShortcutsPortal qualify everything with gtk:: even though they never touch a GTK widget. The real dependency of all these types is GLib and GObject, so the location and namespace misstate it. That makes it harder to see which parts of the Linux layer actually need GTK.

I am moving the header to a glib directory and putting its contents in a glib namespace. I prefer this to keeping the gtk name with a forwarding alias or a using-directive. An alias would keep the misleading name alive, and a using-directive in the web module would hide which namespace the names come from. Explicit glib:: qualification at each use makes the dependency visible where it occurs. In files that already have local aliases, such as KeyFilePtr, ErrorPtr, SchemaPtr and VariantPtr, the right-hand side of the alias needs to change, and so do any direct gtk:: uses beside the aliases.

In the web module that means qualifying every use: the engine's context and settings members, the page view's content manager and view, the JSCValue holders in convert, the byte and strv holders, and the GCharPtr and GErrorPtr in load. The unqualified as and connect calls must be qualified too, or lookup will fail once those helpers leave the enclosing namespace. That covers the casts in the WebKitPageView constructor, the widget accessor and the navigation-policy downcast in decidePolicy. The longer qualified calls push some lines past the width limit, so I reflow the g_object_new calls and the get_navigation_action call. The argument order has to stay exactly as it was.

Edge cases are limited to name lookup. Any unqualified name that resolved only through the old namespace will now fail to compile. I want that, because the compiler finds every remaining spot for me. In the portal file, BusSubscription moves to glib as well. That file also begins referring to Portal as portal::Portal, which suggests the portal helper is getting its own namespace in the same reshuffle. That header and its declarations still need a look so the names line up. DesktopServices stays in ulvo::gtk, which is correct because it really uses GTK.

Beyond the files I am touching, I still need to grep for any remaining include of the old header path and any remaining gtk::G... qualification. The build files also need updating if they list the header by path or install it. The web module is built as a separate shared library that is loaded lazily, so its include paths need checking too. If the glib directory is new, it probably needs adding to whatever source lists the build keeps.

This is a pure rename, so no behaviour test applies; a clean build of every target, including the separately built web library, is the real check. Existing tests should pass unchanged. Those are the preference store round-trip, secret store lookups, shortcut detection and the JSCValue-to-JSON conversion with its depth limit and bounded array length. It would be worth a small compile-level test that includes the header from its new path and instantiates glib::GObjectPtr, glib::GErrorPtr and the glib::as cast, so a stray reference back to the gtk location is caught early.